The tray icon's user-facing text, meaning its tooltip and the "Corvane active" / "Corvane idle" accessible labels, is hard-coded English and never goes through translation. Those strings should be translatable like the rest of the app's text. It is also hard to diagnose reports that the popover panel opens in the wrong place. We need a way to see, on request, where the panel was placed, relative to the icon and on which screen.

Today the controller sets the tray tooltip from a static QStringLiteral constant, toolTipText, on the class. renderButton passes QStringLiteral labels for the active and idle states to setIcon. Neither string can be picked up for translation. I'll switch both to tr(), which the Q_OBJECT class already supports. I'll also drop the static constant instead of wrapping it. A static inline initialiser runs before any translator is installed, so it would freeze the English text anyway. Anything else that reads StatusItemController::toolTipText, probably tests, has to change to compare against the translated call or a literal. The same treatment is going into the popover footer's label constants and the timer's reason text, so this is one consistent sweep.

For placement, positionPanel already works out the anchor, the screen (falling back to the primary screen) and the origin from panelOrigin. I'll emit a qCDebug on the panel logging category, using the shared Logging header. It records the origin, the anchor and the screen name, or "no screen" when both lookups come back null. Being a debug category, it stays quiet unless someone enables it. It logs on every call, not only when the panel actually moves, because a wrong anchor matters even when the position doesn't change. A test should pin down that the tooltip equals the tr() text under no translator, and that the icon label follows the active state.